When the tool fails, the messages are too thin. A serial port that won't open names a cause but seldom the fix, and gives no Windows advice for a permission error. A file that won't load does not say why. A failed step of the --classic window dialogue does not say which step, which command, or what the part answered. I want each of these errors to name the thing, give the system's reason, and suggest what to try.

Today OpenFailureText prefixes "Unable to open serial port" and adds the system text. For kPermission it adds a one-line dialout hint, but only off Windows. kBusy and kNotFound get short hints and every other kind gets nothing. I'll rename it to PortOpenFailureText so every command that opens a port uses one wording. The hints will name the actual fix: the usermod command, closing the other program, and "tarvo-cli ports". kNotSerial gets its own hint and Windows gets a permission hint. When the system text is empty, the colon goes too.

I'll add FileFailureText. For the loader's bare "Unable to open file." it asks the file system why: missing, a directory, not a regular file, or strerror from fopen. StepFailureText formats isp::StepFailure and names the return code when the answer parses as one; this header must include isp/isp_window.h. Tests should pin every open kind, the empty-system-text case, the step cases (no answer, a return code, an answer that is not a code), and a missing file, a directory and a FIFO. Callers of the old name still need updating.